A choice dialog with wide button captions, such as four long German words, grows wider than the 320-pixel display and gets cut off at its edges, so buttons cannot be read or seen whole. The button row should always stay on the display. When captions are too wide, each button should be limited to its share of the surface width and show its caption within that, in a smaller font or wrapped. Captions that already fit should keep their usual width and font. The header comment that documents today's behaviour should be updated to match.

Today `ChoiceDialog::Build` takes the widest caption, with a floor of `MinimumButtonText` (41), adds `ButtonTextMargin`, and uses that as every button's width. The dialog is sized around a row of `count` such buttons, `ButtonGap` apart and from the sides. Nothing limits this to the surface. The header comment says so openly: four wide captions make a dialog wider than the 320-pixel display, cut at its edges. With translated captions like "Einstellungen" or "Zurücksetzen" that is easy to hit.

My fix is to cap the width in `Build`. When there is at least one button, each gets at most `(surfaceSize.x - ButtonGap) / count - ButtonGap`. That is exactly the width that makes `(w + 6) * count + 6` fit the surface. Wrapping this in `std::max(1, ...)` keeps a degenerate surface from giving a zero or negative width. With no buttons there is nothing to divide by, and the share is never computed. I could instead shrink the dialog's font for everything, or let the row scroll. But the cap keeps the layout arithmetic the same for ordinary dialogs and only touches the case that overflows. Fitting the caption belongs to the button when it takes its text. I still need to check that the button really does step down the font or wrap when given a caption wider than its frame. Where a caption does not fit even then, it should be cut at the button's edges, not the dialog's.

The header comment changes to describe this: too-wide captions are fitted by the button in a smaller font or wrapped, and any clipping is at the button, never at the display. The comment on the layout measures also gains "at most their share of the surface width".

The existing test "four wide buttons set the width" used "Both sides" as the widest caption and expected the width to follow it exactly. With the cap, that case should test uncapped growth explicitly. I swap in "Sides" and compute the width from all captions rather than index 2, since the widest may be a different one now. I also assert two things: the width exceeds 51, so growth beyond the minimum is really exercised, and the row fits `HarnessCanvasSize`, so the cap does not apply. Probably "Both sides" came too close to the cap for that test to keep meaning what it says.

A new test should pin down three cases. Four long German captions should give the four-way share exactly. Two captions longer than half the display should give the two-way share; the unused caption slots are empty strings and `count` is 2. Four short captions should keep the widest width plus margin. For the capped cases, the test first asserts that the natural width really exceeds the share, so it cannot pass vacuously. For each button it checks:
- the width;
- its x position in a centred row, computed from `position.x`, `size.x` and the row width, because the message may make the dialog wider than the row;
- that the button lies within the dialog margins and the dialog within the canvas;
- that the text measurements fit the frame, `textWidth <= width - 5` and `textHeight <= height - 4`.

The test also checks the fitting itself. A caption whose own font-11 width exceeds the inner width must end up in a smaller `fontId` or with changed text. A caption that fits must keep `ChoiceDialogFont`. This catches both an overflow regression and a button that shrinks text needlessly.